Marking a document as modified from outside the editor, for example after an external action, currently does it by inserting and deleting a character. That dirties the undo history and touches the text. The flag should be set without changing the buffer or its undo stack, and it should stay until cleared.

Right now Ted::setModified(true) forces QScintilla's modified state by wrapping an insert of a space at position 0 and its deletion in one undo action. It does this only when isModified() is false. This leaves a bogus entry in the undo history: one undo step does nothing visible and can return the document to its save point, which silently drops the "modified" mark. It also fires change notifications, and any listeners see them as real edits. The root cause is that Scintilla only tracks "differs from save point", and there is no way to set that state directly.

So I keep a separate m_forcedModified bool in the class. modified() returns it ORed with m_control->isModified(). setModified(on) stores the flag. When on is false it also calls m_control->setModified(false) to reset the save point, as before. No edit is injected, so the undo stack stays clean. The forced flag survives undo back to the save point, and that is the point of the change. A test should check three things: setModified(true) leaves the text and undo availability unchanged, modified() stays true after undoing to the save point, and setModified(false) clears both. Anything that listens for Scintilla's modification-changed signal won't fire for the forced flag, so those consumers still need a look.